Two batch paths are not covered and may not work. First, when a job keeps the main image as an exact copy of the source file and also asks for a thumbnail, the main output should be byte-for-byte the original with its original extension. The thumbnail should still be written in the chosen format, and the job's thumbnail enhancement should actually change it. Second, a batch source may hand over images in memory rather than as files. Those should be converted and saved under the item's name with the destination format's extension, and every item handed out should be released afterwards.

I need to look at how the batch run handles a file destination whose main image mode copies the source. I suspect that path either re-encodes the main image or skips the thumbnail step. I also suspect the thumbnail's enhance value never reaches the thumbnail's codec, because it lives in its own settings block next to the main settings. I'll confirm both in the run code before touching it. The second concern is sources whose items carry a CVImage pointer and content kind ContentImage instead of a stream. The existing tests all start from files on disk through NewRun, so I doubt that path has ever been exercised.

I'll pin the first behaviour down with a single table-driven test over three cases. Each case selects a format (TIFF or JPEG), sets isThumbnail to 1, sets mainImageMode to MainCopySource and sets thumbnail.enhance. Per case I reset the run and clear the out directory, so no file from an earlier case can satisfy a later check. The main file must equal the source bytes and keep the name photo.jpg even when TIFF is selected. That checks that the copy keeps the original extension and doesn't take the format's extension. The thumbnail must exist under the format's extension and be non-empty. To prove the enhancement reaches the codec, I compare the two JPEG cases, enhance 0 against -100, and require different thumbnail sizes. Comparing sizes is indirect, but it avoids decoding and is enough to show that the setting changed the encoded output.

For the in-memory path I'll write a small source class inside the test. It owns a 20 by 10, 24-bit image and yields exactly two items named record0.raw and record1.raw. It returns nullptr once it has handed out two, reports a count of 2, and counts ReleaseItem calls. I build the BatchRun directly from the job, this source and the job's first destination. NewRun is still called once, only to set up the job, and its result is discarded. The names must stay alive while the run uses them, so the source keeps them in its own array and does not build temporaries.

Edge cases I care about. The ".raw" extension has to be replaced by ".tif" and not appended to. ApplyToAll has to report AppliedToAll once the source runs dry. Each item must be released exactly once, so the released count must be 2, not 0 and not 4. If the run code needs fixing, it probably has to branch on the item's content kind, so that it encodes the supplied image and does not open a stream.

The tests should assert the output listing exactly, as record0.tif and record1.tif, plus the release count, the processed count of 1 in the copy case, byte equality of the copied main file, and the size difference that shows the enhancement was applied.